The folder-scan timing benchmark still calls the old free function for adding folder files. It sets a global pump interval and installs the platform process-wide. Scanning now takes its platform, disk reader and pump interval explicitly, and the list's data is now separate from the widget that shows it. The benchmark has to build and measure the same way again, and appending should still cost what it costs in the real window.

Right now RunOnce calls SetScanPumpIntervalMs(intervalMs) to set the pump interval globally. It installs the ScriptedPlatform through a ScopedPlatform guard, shows a one-column FileListView, and times AddFolderFiles(list, root, "*.psd"). The scan tests have already moved away from those globals. They build a FolderScanner from the scripted platform, a folder reader and an interval of 0, and call scanner.addFolderFiles on a FileListModel. That means the global setter and the ambient platform guard are probably no longer the way to configure a scan. The includes change too: FileListView now lives under shell, and the scripted platform under support. So I need to build the scanner locally and pass intervalMs straight to it. I give it a DiskFolderReader, because the benchmark reads a real tree and needs no faults.

The list splits into a FileListModel, which receives the paths, and a FileListView that shows it. I could time the model on its own, but then appending would not cost what it costs in the window, and after-last-pump starvation is one of the things measured. So I attach a shown view. The old code set a column count. The new code sets the header title to "PSD File(s)" instead, which is probably what the window shows; I should check that against the window itself. The clock and the afterLastPumpMs arithmetic stay as they are. Only the call moves onto the scanner, so results stay comparable across intervals.